The autopilot summary reports deaths per chunk template, but with nothing to compare them against the numbers mislead: a template that turns up often collects more deaths just by being common. I want the run statistics to count how many times each template is actually entered, once per run per chunk, so a death rate per template can be read off. I also want deliberate give-ups by a living player blamed on a template, the same way falls are. These counts decide which templates get reworked, so they have to be right in awkward cases.

Today the run statistics take one update at a time, with the player's position, whether they are alive and on the ground, and the run number. They keep a total of deaths, deaths per template, stuck time and the farthest x reached. A fall is blamed on the template under the spot where the player last stood, not where they were when they died. The summary prints deathsByTemplate, but nothing in the statistics says how often each template was reached, and a living player giving up a run leaves no trace at all.

The count I need is visits: each chunk the player enters during a run counts once. One tempting shortcut is to count chunks as they are generated, but generation probably runs ahead of the player, so it would count chunks nobody reached. Counting every update spent inside a chunk weights slow templates. Counting every change of template would count a chunk twice when the player steps back into it and forward again. The rule that holds up is to remember, for each run, the farthest chunk entered, and on each live update count every chunk from there up to the current one. That way a climb that crosses several chunks in a single update still counts each of them, and going back counts nothing.

The edge cases follow from that rule. A player standing left of the first chunk's origin still counts as being in the first chunk. A new run number starts the visits over, including the case where a fall and a restart land in the same update: the restarted player at x 5 visits the first chunk again. Dead updates must add nothing, so a corpse sliding across later chunks enters none of them. Give-ups reuse the blame rule for falls: count against the template where the player last stood, and only while the player is alive. A give-up called after death must not count.

The visit test is table-driven over the existing three-chunk log, with templates 3, 1 and 7 starting at x 0, 200 and 400, and both tests check all chunkTemplateCount entries, so that no stray count in an unrelated slot goes unnoticed. The give-up test places the player in the air over the last chunk after standing on the middle one and expects the blame on template 1. It then checks that a later fall is still blamed on template 1 and that a second give-up, made after death, adds nothing. The header comment at the top of the test file should describe the two new behaviours too.

Outside the statistics, the summary line has to print the new per-template arrays. The loop that prints deaths_by_template would otherwise be copied twice more, so it becomes a small helper that takes a name and the array. The simulator's new --until-fall option, which stops after the first fall, makes repeated visits to the same seed's level less of a concern, but the visit counting should not rely on it.